The marks that frame the engine's result line are typed out by hand in several places on both sides. That line is "<working file> (8965429) <elements placed> (8965429) <summary>", with '$' standing for a line break inside the summary. The engine writes these literals, and the desktop program, the child-run harness and the landscape benchmark look for the same literals when they read the line. Nothing ties the two sides together, so changing a mark on one side breaks parsing without any warning. I want both sides to write and read from one named definition each, and a test that fails if the two definitions ever disagree.

Today this file writes the separator directly in `finishRun`, as `file + " (8965429) " + ... + " (8965429) " + finalText`. It writes '$' in three places: inside `kGenerationFailedText`, which has two embedded '$' marks, when appending the SNOT and loose-share notes in `reportText`, and before "Time elapsed:". The mosaic result text builds its own '$' by hand. The readers duplicate the same literals: `splitResult` keeps a static `sep`, `takeResultLine` replaces '$' with '\n', `parseMosaicResultLine` searches for '$', and the child-run and benchmark code hard-code the separator. The benchmark even uses the magic offset `cut + 11`. I don't want to make the engine depend on frontend headers, so the engine gets its own header with the separator and the line-break mark, and the frontend declares matching constants next to `splitResult`. A frontend test then compares `kResultSeparator` and `kResultLineBreak` against the `kelvaro::` versions. That keeps the two sides independent while still pinning them together.

`kGenerationFailedText` can no longer be a single string literal with '$' inside, because the break is now a named constant. It becomes a `const std::string` built by concatenating its pieces, and its extern declaration changes to match. Because it is a namespace-scope object initialized from another constant, that constant has to be usable during static initialization. A header-level constexpr does that, where an extern string from another translation unit would not. I also need to check every user of `kGenerationFailedText` that expected a `const char*`. If the separator is a string_view, `std::string + string_view` does not compile with `operator+`, which is why I build the `finishRun` line with `+=`. The break mark is probably a char, which concatenates with std::string fine. In `reportText`, the `why` pointer needs wrapping in std::string before it is appended after the mark.

While I'm in `brickModeRepass`, the call to `replaceN` becomes `layOverGrid` with the same arguments, in step with the understructure code, which now routes both plates and cPlates through it. That rename and the templates header it relies on still need a look, to confirm `layOverGrid` behaves like `replaceN` for bricks.

Tests should check that the engine and frontend constants are equal, and the existing `splitResult` cases should keep passing: two fields, four fields, and a trailing empty field. The output of a normal run should still split into exactly three fields. The failure text should still expand to the same two breaks when the program turns the mark into newlines.